When the NFC-e contingency prompt (clock out of range) asks for a supervisor and the supervisor declines, the cash drawer should still open, because the customer has already paid in cash. No offline (contingency) document should be issued or printed, and the sale should stay pending so it can be charged again.

The test for this case compares the printer output file's size before and after the sale to prove nothing was printed. Once the declined path opens the drawer, the drawer command is probably written to the same printer output. The file then grows even though no receipt was printed, so a size check can no longer tell the two apart. What I really want to pin down is that no DANFE was printed. So I count occurrences of "Documento Auxiliar da Nota Fiscal" in `t.textoImpresso()`. I also record the baseline right after `t.sim->stop()`: exactly one occurrence, left by the earlier sale. That way the count of one after a declined supervisor clearly means no new DANFE was printed.

I also replace the empty-xml check with a check on the key. `l.chave.mid(34, 1)` should stay "1", normal emission, rather than turn into "9", the contingency emission used by the accepting branches. That shows no offline document was created. `estadoGravado()` returning "LIVRE" still shows the sale is due again. The production code that opens the drawer on this path still needs a look.